The presets tool treats a bad input file in two ways. A file that cannot be opened exits with status 2, but one that opens and holds invalid JSON, or JSON whose top level is not an object, exits with 1, which looks like "the command found a problem". Both should be reported as an unreadable input, with one-line messages that name the file. JSON text that does not come from a file should get the same checks and messages.

Today read_json opens the file, parses it and sets both the error line and an exit status itself. It uses usage_error when the open fails and failure for a parse error or a non-object top level. That is why it pulls in commandline.h. The split in statuses is the bug, and having the status chosen inside a file helper is what makes it easy to get wrong. I want the helper to report only success and a message, and let the commands decide the status, which should be 2 for any read or parse failure. I'll split out the parsing into a function that takes bytes. That way text from somewhere other than a named file can use the same checks, and its message ("invalid JSON at offset N: reason", or "the top level is not a JSON object") carries no file name. read_json then prefixes "file: " when parsing fails, and keeps its own "cannot read FILE: reason" for an open failure so the file is not named twice.

write_json goes too. The header will then only describe reading. Every caller of read_json has to drop the status argument and return the usage status itself. Any remaining users of write_json still need a look. Tests should pin down that invalid JSON and a top-level array both produce status 2 and a single line starting with the file name. They should also check that the bytes-only path gives the messages without a prefix.